The stats counters can only write themselves straight into a CSV row. A test of their columns has to build a temporary directory, a file-name table, an SQL script and a whole CSV file just to read back a few numbers. Counters should hand over their values as typed cells that any output can lay out, so that tests need no files at all.

Today each KelStatBase subclass implements print(CsvRow&), chaining row.field calls, and the StatsTest fixture keeps a TempDir, csv_file_names, sql_script and csv_file. Its printed and printed_set helpers grab file_.row(), let the counter print, copy row.text() and then call row.end(). So the test depends on the CSV layer, and the counter code carries CSV formatting it has no reason to know about. Since the output is being moved to typed CellRow rows handed to a sink, the counters should just add their values, for example row.add(size, tot_size, count). The sink then applies separators and labels from the schema.

Once stat.h includes rows/sink.h in place of output/csv.h, the fixture shrinks to a local rows::CellRow and joins its cells with test::joined from the captured-rows support header. All the file members go away. printed_set still visits the eight members in set order: current, allocated, freed, nofree, peak, nofree_total, records, in_use. The existing expectations should keep passing as long as joined uses the same ';' separator the CSV row used. I still need to check that. The tests should go on pinning that KelStatRec adds its count and its scaled quotient in the counter's own signedness.